Editor widgets use several different ways to reach the current player, editor and project. Some call SoundingKey::ThePlayer, some MainWindowParts::ThePlayer or OpenProject, and some define their own file-local helpers. One of those helpers reads GPlayer directly, and another goes through Application::Get()->getEditor(). Because of this, it is unclear which route is authoritative, and the paths can drift apart. The status buttons panel and its neighbours should all get the player, editor and project from the one shared application-services access point.

In this status-buttons file, four places fetch the player through SoundingKey::ThePlayer(): onArrange, updateButtons, toggleProblemCheck and toggleTranspose. Other widgets do the same job in other ways. The welcome panel has its own ThePlayer() that returns GPlayer. The project editor rebuilds the editor→player chain in an anonymous namespace, and MainWindowParts provides yet another pair of accessors. Every one of these is a small global lookup, so there is no single place to change how the current player is obtained.

I will replace each call here with AppHost::Get().getPlayer() and include app/services/AppHost.h. I will do the same in the tonality panel, MIDI panel, project editor, welcome panel and main window. I will drop the local ThePlayer/TheEditor helpers where they exist. I considered routing everything through SoundingKey::ThePlayer instead, but that would tie unrelated widgets to a sounding-key helper. An explicit host object is the clearer owner. SoundingKey::ProjectFixedInstrument stays as it is for now, so this file still needs the SoundingKey include. Whether SoundingKey::ThePlayer keeps other callers still needs a look before it can be removed.

The null handling has to stay the same. Each site already checks for a null player: it returns early, skips the call, or treats the overlay as off. AppHost::getPlayer must be allowed to return nullptr before an editor exists. A test should construct the status buttons with no editor present and confirm that updateButtons and both toggles are harmless no-ops. With a player present, toggleTranspose should flip isGlobalTransposeEnabled, and updateButtons should reflect isNonVocalizableCheckEnabled.